The work queue's pending list takes fresh memory whenever worker threads fall behind the main thread, so how much it allocates during a frame depends on thread scheduling and not on how much work the frame adds. Once the first frames have shown how much work a frame adds, adding items should stop allocating, however far the workers lag.

Today queue_ grows by half its capacity at a time through its allocator. Its peak size is how many items are queued but not yet taken, and that depends on how quickly workers drain it, so growth can come at any frame. Reserving from queue_'s own size would inherit that timing. Every queued item is also in workItems_, the items added and not yet retired, so I bound queue_ by workItems_.Capacity() instead. That capacity settles once the first frames show what a frame adds. I reserve with the queue lock held, right after BeginAdding, because workers probably take from queue_ concurrently. I wrap it in a small helper used by AddWorkItem and CompleteSlices.

In CompleteSlices I also reserve workItems_ for all slices before taking the lock. Its growth then happens once and outside the lock, and the queue reservation that follows covers the whole batch. This needs List::Reserve and List::Capacity, which leave room for the sentinel node and never shrink. It also needs an allocator call that adds a single block, either the missing nodes or half the capacity, whichever is larger. That block must not lose the first block's untouched nodes. Tests should pin down that reserved room absorbs erase and re-add without growing, that a smaller Reserve gives nothing back, and the capacities the allocator reaches.